Today the simulated server answers the users module's membership list and add-principal statements only in their varchar form. In that form a name is a varchar(255) pasted between quotes into a varchar(512) text, so a Cyrillic role or login name finds nobody, and a name with a quote breaks the statement. The module also needs the statements that carry any name intact: the membership text built with the name as an N'...' literal, and adding a principal with the password held as sysname. Without them, role and member lists for non-Latin or quoted names come back wrong.

Right now `membership` takes the name as `characterPrefix(..., 255)` and pastes it raw between single quotes into the sysusers/sysmembers query. It cuts the built text at 512 characters, as a varchar(512) would be. It then runs `SqlLexer::tokenize` on the cut text, so that a quote in the name leaves a string open and brings the 105/102 errors. Whether the order-by tail survives also depends on that 512 cut. The code keeps the full UTF-8 name, though. On a code page 1252 instance a varchar variable would turn every non-Latin-1 character into '?', so the simulation is currently too generous to Cyrillic names.

I plan to add a `narrowed` helper that walks the UTF-8 and keeps single bytes and two-byte sequences whose code point is at most 0xFF. Anything else becomes one '?' per character. The sequence length comes from the lead byte and is clamped to what remains, so a truncated tail does not read past the end. The varchar path then applies `narrowed` after the 255-character prefix. That way "Бухгалтерия" compares as question marks and matches nobody, as the real server would.

Rather than copying the whole body, I'll make it a `membershipOf` with a `unicodeText` flag and keep two thin entry points. The Unicode variant takes the name as sysname, so its prefix is 128. It builds `N'...'` with quotes doubled via a `doubledQuotes` helper and uses a limit of 1024 instead of 512. A 128-character name, even doubled, should stay well under 1024, so in practice the cut never triggers there. I still route both the lexer input and the order-by check through the same `limit` variable instead of special-casing it. The lexer check stays on in both paths. For the Unicode text it should simply pass, because the quotes are doubled.

The add-principal handler currently leaves the password untouched. I'll turn it into a local lambda that takes an `unicodePassword` flag. Non-null passwords become either `characterPrefix(...,128)` or the narrowed 255-character prefix. Name handling stays at 128 as before. The lambda is captured by value into two registered statements, `kAddPrincipal` and the new `kAddPrincipalUnicode`, next to `kMembershipUnicode`. The texts themselves need declaring in the statement-texts header and defining alongside the other texts. The text is what `TextTemplate` matches against, so its placeholders have to line up with the value names read here ("name", "islogin", "isserver", "pwd").

Edge cases: a NULL name still reads through `text(value(...))`, and `nameNull` is computed separately, so I leave that logic alone. Characters in 0x80–0xFF, like é, survive narrowing as their two-byte UTF-8 form, which is correct for Latin-1. Four-byte emoji collapse to one '?', matching one unrepresentable character. A password narrowed to question marks would silently change a login's password under the varchar text. That is what the server does, so I mirror it.

Tests should pin several things. The varchar membership for "Бухгалтерия" shows clerk as 0, while the Unicode text shows clerk as 1 and dbo as 0. A login "O'Brien" created through the Unicode add and put in SalesReaders shows SalesReaders and public checked from its side, and appears checked from the role's side. A Cyrillic login sees its Cyrillic role through the Unicode text but not through the varchar one. The existing membership test needs updating, since it currently expects the varchar text to find members of the Cyrillic role.